Several lines in the sources and tests run past the project's column limit. Most are long Spanish error messages inside calls, expectations and test tables. The code should be reformatted to match the configured formatter so that a formatting check passes cleanly. Behaviour and every message text must stay exactly the same.

The `MensajesDeError` test in `Extras` builds a table of `Fila` entries, each an initializer with a type, a mode, a list of selections, a title and the expected error text. Two of these entries do not fit on one line: the "Número de Caballo" row, which runs past the column limit, and the row for random or sequential generation mode, which is already split over two lines. The formatter's answer for a braced initializer that does not fit is one element per line, so I lay those two rows out that way. The short rows stay on a single line.

This is only layout. The numbers, the lists and the string literals have to stay byte-for-byte the same, because the test compares them with what `ValidarYAsignarExtras` produces. The same formatter pass also re-wraps long lines in other sources and tests, and puts one include block back in sorted order. Nothing new needs testing. What matters is that the existing test still builds and passes, and that running the formatter again leaves these files unchanged.